The command-line tool is about to gain `import` and `export` subcommands. Like the existing bookmark-path commands, each falls back to the favorites folder from the settings when the user names no folder. Today only the bookmark-path collection knows how to check that fallback and explain when it is unusable. The new subcommands need the same check and the same messages, so a missing or nonexistent favorites folder reads the same in every subcommand.

Today `collectBookmarkPaths` handles an empty path list itself. If the settings found no favorites folder (`favoritesFound` is false), it prints the settings message and a hint to name a folder or set FAVORITES in the default settings path. If the folder is set but `directoryExists` says it is missing, it prints that the favorites folder does not exist. In both cases it returns nothing. Otherwise it gathers the shortcuts below that folder. The import and export commands need the first half, the folder or a reasoned refusal, but not the shortcut gathering. Copying the two checks into each command would let the wording drift apart. So I'm pulling the checks into `favoritesFolderOf`. It takes the settings, the subcommand name and the output, and returns an optional QString. It is declared in the header beside `readCliSettings`, and `collectBookmarkPaths` calls it before `appendShortcutsBelow`.

The messages keep their text and order, with the subcommand name still filled into the prefix, so the existing commands behave exactly as before. The optional makes the caller return its own failure. For the new commands that means `ExitCode::Failure`, and for `collectBookmarkPaths` a nullopt as before. The export command's `-o -` path still checks `directoryExists` itself, whichever folder it exports, and that is fine. Tests should pin three cases for a subcommand run without a folder: no FAVORITES setting gives the hint, a nonexistent folder gives the "does not exist" message, and an existing folder is used. The bookmark-path commands should keep producing the same output.